While a presentation is being created, the hourglass is set for the whole application, so any message or error dialog that opens mid-create shows a busy pointer too, even though it is waiting for the user. The busy pointer should belong to the main window alone. It should cover the window and every control in it, including the buttons' hand and the folder field's I-beam. Dialogs should keep their normal pointer. When the create finishes, each control should get its own pointer back. The create tests should check this instead of the application-wide cursor.

Today the window hands CreateCommand a busy callback that calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. An override cursor applies to every top-level window. So a message shown through services_.dialogs, or the error dialog, shows the hourglass while the create is running, although that dialog is the one thing the user can act on. The tests follow that design: their busyPointer helper only asks whether QApplication::overrideCursor() is a WaitCursor, and the idle checks only ask that no WaitCursor override is shown.

I am moving the busy pointer onto the window. The constructor now passes a callback that calls showBusyPointer(busy) on the window. That method returns early when busy already equals busy_, so a nested or repeated call neither stacks nor double-restores. Setting the cursor only on the top-level widget is not enough. The create, help and browse buttons carry a hand cursor, and the folder field carries an I-beam. A child's own cursor wins over its parent's, so those controls would still show their own pointer under a busy window. The wait cursor has to be set on each of them, and on the template list's viewport and the preview as well. Their own pointers must then be put back, not simply unset, because unsetting would leave the buttons without their hand.

The tests need to express exactly that. busyPointer becomes a function of the form. It requires that no application override cursor exists. It requires a WaitCursor on the form, the three buttons, the folder edit, the template list's viewport and the preview. Checking "no override" first keeps an override left in place from passing as a window-local busy state. For the idle state I want a positive check, not just an absence. Saying "no override" no longer says anything once the busy state lives on widgets. idlePointers requires no override, an arrow on the form, the create button's shape equal to form.handCursor(), and an I-beam on the folder edit. That also shows the restore put back each control's own pointer rather than an arrow. preview() hands back the thumbnail view, and the helper converts it to a QWidget pointer, so the test needs that view's header included for the full type.

The pointer-during-create test is the key one. Before the create it asserts the idle pointers. From a zero-delay timer that fires while the create's loop runs, it records the form's cursor shape and the full busyPointer result, next to isCreating. Afterwards it asserts the wait shape was seen, busyDuring held, creatingDuring held, and idlePointers holds again. The nested-create test keeps its shape and only passes the form into busyPointer for busyAfterNested. This case is where the early return in showBusyPointer matters: a second create attempt while one runs must not clear or re-save the pointers.

Every other place that checked !busyPointer() after a finished, refused or failed create now checks idlePointers(*h.form). That covers the path where the busy pointer is never set, a blocked target that is a folder or a file, the opened-file path, and the cleanup checks. These confirm that error and early-exit paths leave the controls with their own pointers rather than a leftover hourglass.

Still worth a look: whether showBusyPointer reaches every control the helper lists. A control added later with its own cursor would slip through unless it is added there and to the helper. Also whether any other caller in the project still relies on an application override cursor during create.